Value and ChallengeValue each carry their own copy of the same value-making logic. That logic decides whether the token moves a counter and, if it does, makes the value under the lock so the counter reaches the file first. It also records the timer and chooses between a used-up counter and plain no value when nothing is made. Two copies can drift apart, so a fix to the counter-before-value rule could land in one path and not the other. I want both operations to share one implementation, with no change in what either returns for any token.

Today Value builds a local generate lambda that calls store_.GenerateValue and records store_.GetTimer. When counts is false and the token type does not move a counter, it runs that lambda on the index from the unlocked read. Otherwise it runs it inside Transact, after Find looks the token up again under the lock, and it returns early if the transaction fails. After that it returns if result is not Done. If no value was made, it sets the outcome to UsedUp when the store status is CounterUsedUp and to NoValue otherwise. Only then does it move the user and host values into the result. ChallengeValue repeats the same lambda and the same branch for GenerateChallengeValue, keyed on whether the token is an OcraCounter, and its tail probably mirrors Value's.

I'll pull all of that into one private member. It takes the token, the partly filled result, the index, a bool that says whether the counter moves, and a callable that produces user and host values for a given index. Each caller keeps only what differs: how it decides movesCounter and which store call generates the value. ChallengeValue's callable captures text and tokenPin. I'll type the callable as a std::function alias declared in the header, so the helper can stay out of line with its private siblings Find and Add. A template would force the body into the header, and one indirect call costs nothing next to the store work. The header probably also needs a <functional> include, which I still need to check.

The details have to carry over exactly. The result goes in by value, and each caller moves it in. The unlocked index is used only when no counter moves. When a counter does move, the index Find returns under the lock is what the generator gets, because the list may have changed in between. The comment that a moved counter is saved even when generation fails belongs with the Transact call, so it moves into the helper. ChallengeValue's own comment about OcraCounter stays with its decision.

Tests should cover both operations through the shared path. A token that moves no counter should return its value and timer without a transaction. A token that moves a counter should have the counter persisted even when generation fails, and a failed Transact should return no value. A counter at its end should report UsedUp, and any other failure should report NoValue. An OcraCounter challenge whose suite gives no value should still advance the counter. A token removed between the read and the lock should come back as TokenGone.